Memory-failure reporting currently lives inside the runtime allocator, so code that only needs to report running out of memory, such as the string buffer, has to depend on the allocator's header to do it. Failure reporting should sit with the message layer and be reachable without pulling in the allocator. Separately, the library's exported C entry points, memFree among them, let any C++ exception unwind straight across the C boundary. Every export should stop exceptions at that boundary in one consistent way. While touching these files, bring global and helper names in line with the project's naming conventions.

Right now this file defines memFailure. It keeps a static failing flag so that a failure raised while reporting goes straight to the exit. Otherwise it calls msgReport(id, 0) and then std::exit(9). The mem header declares it [[noreturn]]. Callers are memAlloc and memRealloc when calloc or realloc answer null, and checkedHeader when the guard magic does not match. The string buffer includes runtime/mem.h only to reach it. Reporting a message and ending the process is message-layer behaviour, so I'm moving it behind a msg-side function, msgMemoryFailure in msg/memory_failure.h. I'm dropping the declaration from the mem header and switching every call site to the new name. The reentrancy guard and the exit status have to stay intact wherever the function now lives. Any remaining memFailure callers elsewhere in the project still need a look, because the old declaration is gone.

The second need is the C boundary. memFree is extern "C" KOV_API and takes an ApiLock before calling memRelease. Nothing stops an exception from escaping it. I'm making the body a function-try-block closed by the shared KOV_EXPORT_CATCH macro, and doing the same on the other exports. A single macro is better than hand-written handlers in each export because the boundary policy then lives in one place. The macro comes from msg/memory_failure.h, which is one more reason that header has to be included here.

Edge cases: in a function-try-block the locals, including the ApiLock, are destroyed before the handler runs, so the lock is already released when the catch executes. For value-returning exports, falling off the end of the handler is undefined, so the macro probably has to end in a noreturn call or return explicitly. That needs checking against its definition. For void memFree it doesn't matter.

The renames are mechanical. The global trash becomes TrashState to match the capitalised globals elsewhere, and file-local helpers such as NameFromCursor, LastFailure, PendingNote and ByName become lowerCamel. Tests should pin down three things. An allocation failure still reports MSGID_MEM_ALLOC_FAILURE and exits. A bad guarded pointer still reports MSGID_MEM_BAD_POINTER. memFree on null still returns quietly. Ideally a test would also check that an exception thrown inside an export does not escape it.